The colour drop-down loses colours that are not in its list. A dialog that presets it with a custom colour, or with a system colour, gets back whatever was selected before, and the box may even show blank. A box that has never been preset is also empty, though its colour is black. I want the box never to be blank. A colour outside the list should be kept exactly as given and handed back unchanged, and the closed box should show that colour's own swatch under the name of the closest list entry. Users should see what they actually have, and dialogs should not silently alter a colour.

Today the constructor of TColorDrop calls setCurrentIndex(-1), so a fresh box has no current item even though FSelectedColor starts at 0, which is black. SetSelectedColor walks the list looking for an exact ColorValue match. When it finds none it returns without touching anything, so both the index and FSelectedColor keep their old values. A dialog that presets, say, 0x123456 and later reads SelectedColor gets the previous colour back. paintEvent draws the closed field through DrawItem with currentIndex(), and at -1 that paints only the background. The old header comment even states this "changes nothing" behaviour as intended. That behaviour is exactly what is wrong.

The fix is to separate what is stored from what is shown. SetSelectedColor will always store the given colour in FSelectedColor and pick a list index only for display. I'll add a static NearestEntry that converts the colour and each entry with platform::ToQColor and returns the index with the smallest squared RGB distance. Because the comparison is strict less-than, the first entry wins a tie. An exact match then still selects the first entry of that colour, as the header promises, and a grey shows as "Gray" rather than "Dark Gray". System colours such as clWindowText are probably resolved to real RGB by ToQColor, so they land on a sensible entry. The constructor uses NearestEntry(FSelectedColor) too, which makes a never-preset box show Black instead of nothing.

I considered appending a "Custom" item whenever the colour isn't in the list. That would change what ColorCount means, complicate the activated handler, and leave a stray entry in the popup. Keeping the list fixed and only changing how the closed box is drawn is simpler. The name comes from the nearest entry and the swatch from FSelectedColor itself. The user then sees the true colour, and the popup still offers the same fixed choices.

For the drawing, I'll pull the name-and-swatch painting out of DrawItem into a private DrawNameAndSwatch that takes the name and the swatch colour directly. DrawItem, which the popup delegate probably uses, keeps its index-based path and still fills only the background for an out-of-range index. paintEvent calls DrawNameAndSwatch with ColorName(NearestEntry(FSelectedColor)) and ToQColor(FSelectedColor). SetSelectedColor also needs an explicit update(). The colour can change while the nearest index stays the same, and then setCurrentIndex alone won't repaint. Choosing an item from the popup presumably still sets FSelectedColor to that entry's exact value. I'll check that the activated handler is untouched by this.

The header needs a new comment on SetSelectedColor describing the kept colour and the nearest name, plus the declarations for NearestEntry and DrawNameAndSwatch. I'll also include <limits> for the initial best distance.

The existing test that asserted "changes nothing" must be replaced. The new test should have rows for a never-preset box showing "Black", a reddish custom colour showing "Red", a near-grey colour showing "Gray" (which checks the tie rule), and clWindowText showing "Black". Each row should assert currentText and that SelectedColor returns the preset colour unchanged, or 0 for the never-preset box. It should then resize the box so it has a real size, grab it, and scan the middle row of pixels for one that equals the stored colour exactly. That checks the closed box paints the colour itself and not the nearest entry's colour.